When the app restarts, the list of cards copied earlier is empty. The finished list only covers the current run, so there is no way to reopen the report of a card from this project that was copied yesterday or before a relaunch. Reclassifying a clip from that card's report is also impossible. I want the cards of the current project that were copied before start-up to be listed, newest first, each showing its destinations. Opening one should show its report with clips where they lie now. Separately, the second-copy progress should report bytes as well as file counts.

Right now the model knows only what the current process saw. `finishedCards()` holds cards finished since start-up, and `setReportCard` is an inline setter: it stores the id, clears `libraryNote_` and notifies. `reportJob`, `reportName` and `reportCam` look the key up in `finished_` and then in the listed cards. A report from an earlier run cannot be reached at all, although the destinations still hold its reports folders and the database still holds its verification data.

I will keep a second list, `earlier_`, filled in the background from the reports folders of the destinations and filtered to the current project. I will look under both the Korean and English reports folder names, because either may have been written. To keep the list from overlapping `finished_`, I record `startedAtWall_` when the model is constructed and drop any entry whose time is at or after it. I ask the reader for `kEarlierLimit + 20` entries and then cut the list to the limit, so that dropping this run's cards doesn't leave it short.

Opening an earlier card has to read files and the database, and that read can fail. So `setReportCard` moves out of line and returns a bool. If the clip list or the store cannot be read, it clears `reportCard_` and returns false, so no report is left open with nothing behind it. The loaded job is cached in `earlierReport_` under its key, and `reportJob` checks that cache first. Each row's class is taken from the clip's current path, because the clip list records the class the clip had then. Without this, a reclassify done after the copy would show the old class on reopen. `reportName` and `reportCam` also need to fall back to the earlier entry.

`CascadeLive` gains `bytesDone` and `bytesTotal`, and the backend snapshot must serialize them next to the new `earlier` array. The tests should pin several things. Cards from the current run never appear in the earlier list. Cards from another project on the same destinations are not listed. After a restart the card appears once, with both destination roots. Its report shows clips verified twice through the database. Moving a clip and then reopening the report shows the new class and path.